The fuzz helper that chooses the reader's block size has the piece limits written in as plain numbers: 253–257 around the project's 254-character pieces, and 509–513 around the settings file's 511. Nothing ties these to the real constants. If a piece length or the reader's carry-over changes, the fuzzer quietly stops exercising the boundaries it exists to cover. The sizes should come from the real values.

Today block_size maps a first byte below 240 directly to a size of 1 to 240. The other sixteen bytes index into kLarger, a table of fixed numbers: values around 254, then 300, values around 511, then 1024, 1025, 4096, 65535 and text::kBlockSize. The comment says those are meant to sit around the piece limits and the carry-over, but nothing ties them to the real values. The launcher header exposes kProjectPieceLimit, and I'll use kSettingsPieceLimit from the settings header alongside it. The reader exports kCarryOver and kBlockSize, so I can build the table from those and include both headers.

The static_assert pins the table at exactly 256 − 240 entries, so rearranging values must keep the count at sixteen. I keep the spread: one below the project limit through three above it, then 300. For settings I use the limit and the two sizes just below it. For the carry-over I use the value and one more. I keep 1024, 1025 and 4096. 65535 becomes kBlockSize − 1, which keeps a size just under the full block. Entries must stay positive and no larger than kBlockSize, which holds as long as the limits sit well below the block. The scan tests, the e2e long line and the scan model are being moved onto kProjectPieceLimit as well, so everything follows one source. The tests to keep green are that the fuzz target builds, and that the assert still holds.